The loopback test server only sends well-formed answers, so the downloader's handling of broken bodies cannot be tested. Tests need a server that can close the connection before the declared Content-Length, send a body with no length that ends at the close, answer HEAD and GET on the same path differently, and stream a body far larger than any cap. Without these, the checks that a body is taken whole, within its bounds, and consistent with the header answer stay unpinned. The server must also still shut down promptly while such a body is streaming.

Today `Serve` copies a route's headers and then either streams the body through a chunked provider when `route.chunked` is set, or assigns `response.body` directly, adding Content-Type only when it is non-empty. Either way the client gets exactly what the route promises. Every path also has one handler that ignores the method, so a HEAD answer and a GET answer cannot disagree. That is exactly the disagreement the crawler has to detect.

For the broken bodies I want two new flags on `Route`, probably `noLength` and `cutAt` (negative meaning off), declared in the header. When either is set, `Serve` hands off to a new `ServeMisbehaving` ahead of the chunked branch. It sends the body through a content provider that returns false once its bytes run out, and returning false is what ends the connection. With `noLength` I use the provider overload that takes no length, so the answer carries no Content-Length and the close delimits it. Otherwise I declare the full `body->size()` but send only up to `cutAt`, clamped to the body size, so the client sees a short body. I keep the provider out of `Serve`'s normal path so well-behaved routes stay byte-for-byte as they are.

`AddRouteByMethod` takes a HEAD route and a GET route and registers one handler under the GET route's path. It picks which route to serve from `request.method`, so the HEAD route's own path does not matter. `AddEndlessBody` streams up to `bytes` bytes: first an optional prefix, cut to the limit, and then 64 KiB chunks of filler. That lets a page carry a link and still run past the in-memory cap. It stops when `Stopping()` is true, so shutting the server down does not hang on a body that never ends. Callers pass only a path in some tests, so the content type and prefix probably need defaults in the declaration.

The tests should pin down several outcomes. A cut body fails as incomplete, and at most the bytes that arrived remain. A close-delimited body succeeds when nothing else states a length, but fails when the HEAD answer promised more. An endless body is refused at the size bound. A page past the body cap yields no parsed links.